Both the spreadsheet export and the spec view's grid footer add up line sums without any bound. Each line can be within the amount range while their total is not. In that case the total silently overflows, and a wrong figure lands in the exported file or the footer. Both paths should refuse this with the usual "Сумма слишком велика" message. No file should be written, and the footer should stay empty.

Today buildSpreadsheet adds each row's summa into a Fixed4 total with a plain +=. DataGrid::updateFooter does the same for the footer. The per-line SQL sum function already refuses an amount beyond the fixed-point range, so a single huge line gets the error. Two lines of 500000000000 × 1000 each pass that check, though, and their sum overflows in C++ with no error at all.

A single source for the message keeps the SQL function, the export and the grid saying the same thing. So amountTooLarge should use Fixed4::tooLargeMessage() instead of its own literal. In both loops I'll use a checked addition, Fixed4::checkedSum returning an optional, and throw StoreError with that message when it comes back empty. I won't clamp the total or skip the footer, because a silently wrong or missing total is the bug itself. Callers already turn StoreError into the refusal path. The export tool then exits with status 1 before writing, and the form shows the message box. In the grid I reset m_total and clear the footer before throwing so no stale figure remains. The header comments for buildSpreadsheet and reload need to mention the throw.

The existing export test covers project 7, a single oversize line. I'll add project 8 with two lines, each within range but together too large. The loop over both projects checks three things for each: status 1, the message, and no big.xml. The spec view test should check the message box and an empty footer.